Writing the journal's CSV mirror and rebuilding the log table from it are slow on large journals. Every field of every record is looked up by name, and dates and times are formatted through generic string formatting. Both operations should handle many records noticeably faster, with the same output and behaviour.

Right now WriteCsvFile calls journal::ReadRecord for each row. RebuildFromCsv goes through ReadCsvRecord into journal::AppendRecord. Both resolve each of the 34 journal fields with FieldByName on every record, which is wasted work because the positions never change within one pass. I want the field positions resolved once per pass, then read and written by index. The pass should still report a missing field at construction, by calling FieldByName when FieldIndex comes back negative. ReadRecord and WriteFields stay as thin wrappers so other callers keep working. ReadCsvRecord gets an optional pointer to the resolved positions and falls back to WriteFields when none is given. It also takes over the Append/Post/Cancel sequence itself, so a DbError from a taken ID still cancels the append and returns false.

The date and time formatters write digits straight into a fixed-length string instead of chaining arg calls. Years are clamped to 0–9999 so they always fit in four digits. A test should pin down that round-tripping through the CSV gives identical records. It should also check that duplicate IDs are rejected with the first record kept, and that DateToStr and TimeToStr output is unchanged, including zero padding.